Network sessions run their turns through a hand-written class of their own. It keeps separate books for pending keys, the event log and the event count, and it works out requests from a fold with its projection switched off, run on an empty state. I want a network turn to behave like the other sessions' turns: prepare it, read its requests before anything is applied, then commit it or drop it and leave the session untouched. It still must not copy the whole coordinator on every event. The Python bindings' fold and reset calls should keep this all-or-nothing behaviour.

Today `NetworkTurn` is a non-movable class. Its constructor reserves room in the event log. It builds the turn tree from `RequestsOnly`, a copy of the fold whose `project` returns the state untouched, run on an empty `NetworkState`. It flattens that tree into requests and fresh pending keys and makes room in `session.pending`. Only then does it call `project_in_place` on the session's real state under a `CoordinatorJournal`. It saves the old active agent so it can swap it back on an exception or in the destructor. `commit` repeats by hand the bookkeeping that every turn needs: it applies pending, bumps `events_processed` and pushes the tag.

That duplication is the problem. The generic turn in turn.h already owns prepare-then-commit and its bookkeeping, so the network path is a second copy that can drift. It also rests on an unspoken assumption: the tree is built with the projection dropped and an empty state, so it is only right because `generate` ignores the state it is handed. Callers also have to pull requests out with `take_requests`, and the type cannot be moved.

I will express the network turn as `turn::Turn<std::string, NetworkSession::Requests, kernel::CoordinatorJournal>`. A new prepare function returns one. Inside it, an adapter fold called `InPlace` uses the active agent as its entire `State` and holds the session's coordinator by reference. Its `project` writes the coordinator in place, under the turn's journal, and returns the updated copy of the agent, which the commit puts in place. The session's own generic prepare is not an option, because it would copy the whole `NetworkState`, coordinator included. So `CoordinatorFold` declares `prepares_own_turns` to keep that path from being offered. Copying just the agent string is cheap, and the coordinator keeps its existing journal.

To support this I split the projection. `project_into(co, active_agent, event)` works on the two pieces held apart. The by-value `project` becomes a wrapper that calls it on its own state. The `Project` visitor and `handoff_requested` take a `Coordinator&` and a `std::string&` instead of the whole state. `generate` loses its state parameter, so its signature now says what was only implied: the event alone decides, whether or not the projection succeeded. `fold_network_event` becomes a prepare followed by a commit, which probably hands back the requests. The Python `fold` reads `turn.output()` and commits only if building the result succeeded. `reset_agent` prepares and commits in one step.

Some edge cases need attention.
- The tree now runs the real projection. Inside a turn the only writes are to the journalled coordinator and to a copy of the agent, so a throw anywhere before commit leaves the session as it was once the turn is dropped. The manual swap-back is no longer needed.
- `AgentFailed` must still clear the agent copy when it matches, and a handoff that is refused partway must leave the agent unchanged.
- The prepare callback receives the journal but has no use for it, because the coordinator is already bound into `InPlace`.
- I still need to check that the generic turn reserves event-log and pending room before it writes, as the old constructor did, so that commit stays non-allocating.

Tests should cover these points:
- A dropped, uncommitted turn leaves unchanged the coordinator's sessions, the active agent, the pending keys, the event log and `events_processed`.
- A committed handoff moves the active agent to `dst` only when the source was `Done` and both later steps succeeded.
- `AgentFailed` on the active agent clears it.
- `DelegationRequested` and handoffs yield their agent request even when the coordinator refuses the step.
- The by-value `project` and the in-place turn reach the same state for the same events.